When a command run through the command bridge throws anything other than an argument error, the exception escapes into the shell's event loop and takes the whole program down. A failing SQL statement or any other unexpected error should instead come back to the caller as an ordinary refusal naming the command. The caller must still get exactly one answer, even if the command answered before it threw. The bridge's own hand-written percent decoding of command names should also rely on GLib, keeping malformed escapes and NUL bytes refused.

Today `CommandBridge::dispatch` runs a non-plugin command inside a try block that catches only `ArgumentError` and turns it into "invalid args for command …". Any other exception from `handler_`, and anything thrown on the `plugin:` path further down, goes straight back to the caller. The shell calls `dispatch` from its event loop, so an uncaught exception there ends the program. This is now a real risk. Handlers can reach the SQL layer, which throws `SqlError` for an oversized answer, and a test command such as `test:trusted_sql` calls `select_json` directly. The header promises that the reply is called exactly once, and the current code cannot keep that promise when a command throws.

I'm moving the body of `dispatch` into a private `route` and wrapping the whole call, so the `plugin:` path is covered along with the app-origin handler. The catches go from most to least specific. `ArgumentError` keeps its existing message shape. `std::exception` becomes "command X failed: what". Anything else becomes "command X failed". I copy the command name into `key` before moving the request into `route`, because the request is gone by the time a catch runs. I also update the header comment to say `dispatch` never throws. I could have added more catch clauses inside the existing try. But that would leave every other throw site in `route` uncovered, and it would not stop a double answer.

The double answer is the subtle case. A handler might call `reply` and then throw, or hand `reply` to another thread and then throw. Answering again with a failure would break the exactly-once contract. So I wrap `reply` in a guard that holds a shared `std::atomic<bool>` and forwards only on the first `exchange(true)`. It is shared and atomic because the reply may fire on another thread after `dispatch` has returned. A command that answered first keeps its answer, and a throw that comes first wins over any later answer. A command that neither answers nor throws still gets no reply, and that is unchanged.

For the percent decoding, I swap the local `hex_value` loop for `g_uri_unescape_segment` over the exact range of the text, with no extra illegal characters. GLib returns null for a broken escape and for a NUL, escaped or not, so I set `ok` from that. I then drop the separate `find('\0')` check after decoding. Dropping it is only correct because GLib refuses NUL. Building the result with `std::string(decoded)` would otherwise silently truncate at an embedded NUL. The result must be released with `g_free`. The project's build probably needs GLib linked for this file if it isn't already, and I'll check that.

Tests should pin several cases. A handler that throws a `std::runtime_error` yields one failure reply carrying the command name and the message. A non-standard throw yields the bare "failed" text. An `ArgumentError` keeps the "invalid args" wording. A handler that replies and then throws produces exactly one call, the original answer. On decoding, "%2F" decodes, while "%4", "%zz" and "%00" are refused as invalid URI encoding, and an empty name is refused too.